The sources do not follow one consistent layout. Short guard clauses such as early returns and continues are sometimes split over two lines and sometimes not. Tiny member functions are squeezed onto a single line. Include blocks and using-declarations in the tests are not in order, and trailing comments drift out of alignment. Every file should match the project's agreed formatting style, so that later diffs show only real changes in behaviour and reviewers stop arguing about layout. Nothing about what the program does should change.

In the port-map code every short guard puts its body on the next line. Examples are the COM prefix check in ComNumber, the non-digit and overflow check in its loop, the ttyS filter in Detect, the unreadable-map fallback in Refresh, and the matches in Resolve. DefaultPath, by contrast, packs its whole body onto the declaration line. Both patterns run against the style I want to apply. That style puts a simple if-statement without an else on one line when it fits. It always gives a function body its own braces across lines. It keeps loop bodies on the following line.

I am letting the formatter apply the style across the tree rather than editing by hand. Hand edits would miss spots and would drift again. The same pass reaches the other places with these patterns. That includes the child-process and line-relay helpers in the tests, the progress dialog code, with its one-line DisabledHostWindow, and the include and using lists in the scheduled-run test. Those lists come out in order, and the comments after the Entry calls get realigned. I am not changing any logic or names. Every condition, return value and constant stays exactly as it is, including the 100000 cap in ComNumber and kFirstAdapterNumber.

A few spots need checking because they are where the rules meet the line limit. In Detect, the all_of digit check with its lambda is too long for the continue to join it, so it has to stay wrapped. In Refresh, the while that advances next past used numbers is a loop, so ++next stays on its own line. The `for` over found.uarts, however, contains an if whose add call now fits beside its condition. In Resolve, the if with an initializer folds onto one line with its return. The comment after return Read() in Refresh has to fit on the joined line, or the formatter will break it differently. Reordering includes in the tests is only safe if no header relies on one included earlier. CoreHarness.h still comes first, which helps, but the moved TestFiles.h and Wait.h probably deserve a quick build check.

No new test is needed, because behaviour does not change. The full build and the existing suite must still pass unchanged, especially the port-map resolution tests and the run that logs an unreachable COM entry. The real check is that running the formatter over the tree afterwards changes nothing, so the layout cannot quietly drift again.